When the window changes size (switching between full screen and a window, or a window manager resizing it), the first frames after the change can come out cut and shifted. Under Mesa's software GLX the drawing surface only takes the window's new size after a swap, so a frame drawn before that swap still lands in the old size. A held frame can also be shown after the window was resized under it. After any resize, the screen should never show a picture drawn for the wrong size, and the next frame should be drawn whole at the new size.

Today the presenter keeps its frame state in a pile of loose fields: in_scene_, scene_recorded_, drawn_commands_, must_show_, presented_any_, whole_picture_owed_, window_holds_last_, offscreen_holds_last_, show_pending_ and present_unlogged_. FlushRecorded tests drawn_commands_ == 0 in four places to tell a first flush from a continuation. PresentFrame checks resize_redraw_ for sizes that need a whole picture. Show then shows whatever was drawn, at whatever size the window has by then. Nothing compares the size a frame was drawn for with the size it is shown at.

That gap causes two failures. With Mesa's software GLX, the drawable keeps its old size until the next swap, so the first frame drawn after a resize goes into the old-sized surface and is swapped out cut. The second is a held frame: ShowOrHold finishes drawing and waits for the tick, and the window system can resize the window in between. The frame shown then was drawn for the old size.

My fix has two parts. In PresentFrame I record the window size into frame_size_. If a frame has been presented before and the size differs from the last one, I first call a new BlankWindow on the drawer. It shows the window black and gives the surface its swap, so this frame is drawn at the new size. In Show I compare the window's size with frame_size_. On a mismatch I owe a whole picture and show nothing, and Show reports that it showed nothing, so ShowOrHold and ShowHeldFrame skip MarkShownFrame. I would rather not try to learn the drawable's real size: the drawer interface exposes only the window's size. A blank frame on resize is a fair price.

Adding another two bools to the tangle would make it worse, so I move the state into a PresenterState. It has a frame stage (recording, ended, presented), a held-back kind (nothing, log only, frame and log), and where the last picture lives (in the window, off-screen, or nowhere readable). With that, FlushRecorded can split cleanly. If drawing has already begun, it draws the remaining commands into the same target_ and returns. Otherwise it shows any held frame, waits for the shown frame, picks the target and perhaps a partial area. Present must not downgrade a held frame to "log only": it holds the log only when nothing is held yet. ShowHeldFrame releases the hold first, then shows and logs according to what was held. Some edge cases need care. The first frame ever must not blank, so that check needs a frame already presented. An unchanged frame still swaps previous_ and recording_. The presented-stage path re-shows only an off-screen last picture when a whole picture is owed.

Other files follow. The header swaps the fields for state_ and adds a scene counter with BeforeTextureChange. A texture remembers the scene it was last drawn in, and it forces a flush only when that is the current scene during recording. The GL drawer needs BlankWindow. The fake drawer needs to model the lagging drawable: it takes the window's size when next drawn into after a swap. It also needs a switch option that resizes the window. The GL texture bookkeeping changes alongside and still needs a look to confirm it matches the scene-counter calls.

Tests should pin down several things. After a presentation switch that resizes, the presenter blanks before drawing, and no "swap a 640x480 surface" or "on a ... surface" line appears. A window resized while a frame is held is not shown and gets no mark. The next present then draws the whole picture. A partial flush followed by Present draws the rest from the right command into the same target. The present log is written exactly once per held frame.